The declarations of `playableFormat` and `steadyUs` sit in the mixing header, but they are general audio facts that other code needs. That code should not have to pull in the mixer for them. They should be declared alongside `AudioTimes` and the other shared audio types, where every device can reach them.

At present this header, in namespace `platform`, declares `playableFormat(const WaveFormat&)` with a note that it accepts 8 or 16 bits, one or two channels, and a rate a device can take. It also declares `steadyUs()` next to the mix functions such as `renderMix` and `dropMixBlocks`. Neither is about mixing. One is a device-capability check and the other is a clock. Code that only wants those two has to include the mixer's interface. I am moving both declarations into the header that defines `AudioTimes` and `AudioDoneSink`. There I spell out the rate bound as 1 to 384 kHz. The mix header keeps only mix operations, and it still reaches `AudioTimes`, so it probably reaches the moved declarations through that same include.

The definitions and the behaviour stay the same. This is a pure relocation. Any file that includes only the mix header still gets the declarations through the shared one. I still need to check that callers of `steadyUs` or `playableFormat` build without the mixer include, and that nothing declares them twice. Tests should pin `playableFormat` at its edges: 8 and 16 bits, one and two channels, and rates at and just outside 1 kHz and 384 kHz.